The offscreen saver always shows its picture as a single monitor. That means kvtool renders and the tests cannot check how the saver handles a window that spans several monitors. I want offscreen runs to be able to report a chosen set of monitors within the picture, with the primary one marked, so that every monitor choice can be rendered and compared offscreen.

Today OffscreenSaver overrides clientRect, which returns the whole width by height. The platform interface is about to gain a virtual monitors() whose default is one primary monitor covering the client rect, and the saver will draw a show per monitor depending on the monitors setting. An offscreen run therefore needs to carry its own monitor list. The Options struct gains a monitors vector, and kvtool fills it from a parsed --monitors string. My override returns the base default when that list is empty. Otherwise it passes the list through monitorsInWindow together with clientRect(). I use that helper rather than returning the list raw so the offscreen host presumably gets the same clipping to the window and the same left-to-right, top-to-bottom order as the real platforms.

This file only needs the monitor_layout include and the override. A test should pin down that an empty list yields exactly one primary monitor equal to the client rect. It should also check that a two-monitor list comes back ordered and clipped the way monitorsInWindow produces it.